After a key closes a modal form, that form keeps swallowing every key pressed anywhere until it sees a release with the same Qt key. Shift or Num Lock can change a held key's Qt key before it is released, for example a 1 that comes up as "!". The release then never matches, and the game stops taking its keys. Keys pressed while the closing key is held are lost too. Only the closing physical key's repeats and release should go nowhere. Pressing any other key, or the window losing the activation, should end that.

Today `ShowModal` moves the key that ended the showing into `FClosingKey`, an int holding the Qt key. From then on the form's application-wide `eventFilter` returns true for every press. The exception is a fresh, non-repeat press of that same key, which clears it. On a non-repeat release, the filter compares `release->key()` against `FHeldKey`, `FModalKey` and `FClosingKey`, clears whichever matches, and lets the release through. The header comment describes this on purpose: every key pressed until that release belongs to one stroke, so that a keypad key typed with its lock key only closes the box.

That rule breaks as soon as the Qt key changes under a held key. Press 1, then Shift, and 1 comes up as Key_Exclam. The release never matches, so presses stay swallowed until 1 itself is pressed again. Num Lock does the same to keypad keys. A release in another window is never delivered here at all. Swallowing other keys also means a layer turn or F1 pressed meanwhile just vanishes.

I want to identify the physical key, not the Qt key. A small struct holding the native scan code and the Qt key will do. It matches by scan code when both sides carry one, and falls back to the Qt key otherwise, because key events made by programs have no scan code. `FHeldKey`, `FModalKey` and `FClosingKey` all become that type. I considered keeping the int and adding a second list of keys still to release, but that still goes wrong when Shift remaps the key. The scan code is the one thing that stays the same. The release handling moves into its own function. An auto-repeat release is swallowed when it matches the closing key. A real release clears whichever of the three it matches, and is swallowed too if it was the closing key's. On the press side, only repeats of the closing key are swallowed. Any other key's press clears the memory and goes through as usual.

Activation needs care. A form that stops being active should forget its held keys, since their releases will land elsewhere. But the modal form deactivates as it hides, so `ShowModal` must set `FClosingKey` only after `hide()`. For the same reason, the forgetting must spare `FClosingKey` while the form is hidden or still inside its modal loop. How the closed, hidden dialog learns that the window which got the activation back lost it probably depends on the rest of the press filter. That still needs a look. The header comment on `KeyPreview` must be rewritten. One existing case in the modal-forms test called "Num Lock with keypad 8" counts on keypad 8 being swallowed. It has to become plain Num Lock, and the stray keypad press has to go.

Edge cases: a release whose scan code differs but whose Qt key equals the closing key's must not end the swallowing, since it is another physical key. A release with the same scan code but a different Qt key must end it. Scan code 0 on either side means matching falls back to the Qt key.

The test should close a dialog with a "1" at scan code 10, then send strokes to a focused recorder widget in the parent form. Repeats alone reach nothing. A release as Key_Exclam at 10 lets a later repeat through. A release at scan code 11 does not. An A press reaches the widget and also ends it. Moving the activation to another window and back lets the repeat through. Each case ends with the key's final release so the next case starts clean.